The cabinet benchmark today compares unlike things. TUnCab is timed in-process, while cabextract is timed as a whole process, so the ratio leaves out our process startup, argument handling and exit. We want an extra measurement that runs our own command-line extractor, vskunzip, as a separate process on the same generated 64 MiB MSZIP cabinet, and reports it as a ratio against cabextract. The existing in-process figure should stay. This matters because users run the tool, not the library, and the comparison with cabextract should be fair.

At present the cabinet benchmark times TUnCab inside the benchmark process (UnCabExtract) and sets it against CabextractProcess, which runs cabextract through Run. It does the same for MakeCabMsZip against GcabMsZipProcess. TRatioReporter gets the pairs to divide. Our extraction never pays for exec, dynamic loading or the driver's own setup, so the ratio flatters us in a way a user running vskunzip would not see.

I plan to add UnCabProcess. It mirrors CabextractProcess: for each iteration it clears a folder of its own, Folder()/"ours-process", then runs the vskunzip binary on MsZipCabinet() into that folder and calls Bytes(state) afterwards so throughput is comparable. A non-zero exit should call SkipWithError, so a missing or broken binary shows up as an error rather than as a suspiciously fast time. I pass "-j 1" so the run is single-threaded, like cabextract; otherwise the comparison would mix in parallelism. It gets the same five iterations and millisecond unit as the other two extraction benchmarks. The reporter gets one more pair, UnCabProcess against CabextractProcess, and the in-process pair stays as it is.

To find vskunzip I need the directory of the running benchmark binary. Two other benchmarks already carry the same SelfDir helper, which reads /proc/self/exe and falls back to "." if that fails. A third copy would be poor, so I move it into a shared header, bench/selfdir.h, and delete the copies from both files, which then include it. It probably also needs the filesystem and readlink includes of its own. The build must make sure vskunzip sits beside the benchmark binary; that still needs checking in the build files. Paths go through Quote, as the cabextract command already does.

There is no test as such. A check would confirm three things: UnCabProcess runs without the skip error, the output folder holds the same files as cabextract's output, and the reporter prints the new ratio line. The two benchmarks that now share SelfDir should still find their binaries as before.